The drive list reads volume labels straight from the system, with nothing in between. Tests therefore cannot choose which labels appear, and cannot check which drives get asked for one. That check matters: reading a removable or network drive can stall the list or make the system ask for a disk. I want the label source to be replaceable so tests can supply labels and record every read, while the program keeps reading real labels. The folder tree's default indent per level should also be defined in one place.

Today `Fill` passes a file-local helper to `DriveEntries`. That helper calls `GetVolumeInformationW` on the drive root and returns an empty string on failure. The `labelled` predicate limits reads to fixed drives, and only to the kept drive unless `everyLabel` is set. That rule is the important behaviour, but nothing can observe it, because the reader is fixed inside the implementation.

I'll make the reader a `std::function` taking the drive letter. `DriveListWin32` takes it as a constructor parameter, stores it, and hands it to `DriveEntries`. The default is the existing reader, exposed by name, so production call sites need no edits. An abstract interface with a subclass would also work, but it is more ceremony than one callable needs, and `DriveEntries` already accepts a callable. The class comment should state the fixed-drives-only rule and the reason for it, since callers now depend on it. I'm also replacing `CommitSelection` with a `Commit(int index)` step, probably so that choosing a drive commits an explicit index and fills in the chosen drive's label. How it is wired into the selection handling still needs a careful look. Separately, the window code keeps its own folder indent of 12 at 96 DPI, which duplicates the member default of 12. That value should become a class constant that both the default and the window's DPI scaling use.

A test should pass a fake reader that records letters and returns known text. It should pin down four things:
- a fresh construction reads at most the start folder's drive, and only if that drive is fixed;
- non-fixed drives are never read, even when the list opens with every label;
- the returned label shows in the entry;
- an empty label leaves the drive listed without one.